The shell tests press buttons by calling the button's click method directly. That skips the mouse path a real user takes, so a button that ignores or mishandles a real mouse press would still pass. The TCP hint box on the desktop is also never tested as the real dialog: nobody checks that it is modal, plain text, has no icon, has only an "OK" button and closes on Enter. The shutdown test also checks an internal port handle rather than only the port's open state. The tests should act through real input and check what a user can observe.

Today the scan test, the dispatch test that walks every button, and the window harness's Click helper all call QPushButton::click(). That fires clicked() at once, with no press or release events. Shortcuts in press and release handling, event filters on the button, or a widget that swallows mouse input would all go unnoticed. QTest::mouseClick with Qt::LeftButton sends the press and release the window would get from a real pointer. I will use it in those places, in the scan test, in the dispatch loop, and in the harness's Click helper, so every caller gets the stricter path. A thin wrapper of my own around click() would only hide the same gap, so I will not add one.

The dispatch test runs with recorded dialogs. It checks that the read button with no TCP connection asks for a box with the right title and text, and that the log does not change. It never looks at the box the user really sees. I want one test that builds the shell with desktop dialogs, shows and settles the window, and clicks TcpReadButton with the mouse. The box opens with a nested modal loop, so the checks have to run inside that loop. I register an answer that casts the active dialog to QMessageBox. It checks that icon() is NoIcon and textFormat() is Qt::PlainText, collects the button texts, and then presses Enter like a user would. The shared real-input support for the tests looks like the right home for that answering and key pressing. The table-menu tests are moving to the same style of real clicks.

Once the click returns, the test should pin several facts. The answer saw exactly "Hinweis|Bitte zuerst TCP verbinden.". The buttons were exactly "OK". QApplication::activeModalWidget() is null again, so Enter really closed the box and no modal is left behind. The log matches what it held before the click. The button label is an edge case. If the box used a standard button under a German locale, the text might not be "OK", so asserting the exact list catches a box that drifts from one plain OK button.

For shutdown, the test already checks that the port was open, that the exit code is zero, and that state.rtu.IsOpen() is false afterwards. The extra check that portHandle equals -1 ties the test to how the serial port stores its handle. IsOpen() is probably the contract that matters, so I will drop the handle check and keep the rest.

Switching to real mouse clicks may show up where tests click buttons that are not mapped on screen. The dispatch loop builds a new ShellHarness per case without showing it, and I will need to confirm that QTest::mouseClick still reaches the handlers there. New includes are needed for QTest, QMessageBox and the real-input support.